Reading an XML document quietly replaces characters that do not exist. A character reference to a lone surrogate, such as a high surrogate not followed by its low partner, turns into U+FFFD. Invalid UTF-8 bytes are accepted, and so are unpaired surrogates in a UTF-16 file. The damage goes unnoticed and the data is lost. Such input should be rejected with an "Invalid XML Element" error that gives the line and column of the bad spot. Columns in error messages should count characters, not bytes, so the position matches what an editor shows.

Today the parser's `Fail` works out line and column by walking `FText` up to `FPos` and adding one to the column for every byte. A line holding "ü" therefore reports a column that is too far right. For character references, the surrogate branch saves `FPos`, looks for a following `&#...;` and parses it. If that reference is not a low surrogate, it rewinds and emits 0xFFFD. A lone low surrogate also becomes 0xFFFD. The existing test even expects `&#xD83D;x&#xDE00;` to give two replacement characters. `ParseXmlDocument` copies text after a UTF-8 BOM without any check. For the declared or default code page it hands the bytes to `ToUtf8`, which probably replaces bad sequences. The UTF-16 path goes through `Utf16ToUtf8`, which probably does the same with unpaired units.

I want one place that formats "line L, column C" for any text and position. Then the parser and the pre-parse checks report errors the same way. The column rule becomes: count a byte unless it is a UTF-8 continuation byte, meaning its top two bits are 10. That counts characters. A free function `FailAt(text, position, what)` serves both uses, and `Fail` simply forwards to it with `FText` and `FPos`.

For references, the error should point at the `&` that starts the bad reference, not at where the parser stopped. I compute that start before looking ahead: `FPos` minus the name length minus the `&` and `;`. I drop the save-and-rewind. Instead I read the candidate low reference in place and advance `FPos` past it only when it really is a low surrogate. If the pair does not form, I raise "lone surrogate &name;". That covers a high surrogate followed by text, by another high surrogate, or by nothing, and also a low surrogate on its own. A malformed following reference probably still fails in `CharacterCode` with its own message, as it did before.

For input bytes, I check before converting, because conversion is exactly where the damage gets hidden. For UTF-8 I walk the text with a sequence-length helper that accepts only valid, shortest-form sequences and returns 0 otherwise. That should also reject encoded surrogates like ED A0 BD. The helper exposes the decoder's existing `ReadSequence` rather than duplicating it. The check runs after the BOM, and also on the raw bytes when the chosen code page is the UTF-8 one. There the positions stay right, since no prefix was stripped. For UTF-16LE I scan the units: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is an error. To place it, I convert the clean units before it and report at the end of that prefix. This gives lines and columns in the decoded text without needing a byte-to-character map.

Other code pages stay as they are. Only UTF-8 and UTF-16 have this "no character" case that can be detected this way. The old U+FFFD expectation in the surrogate test has to go, while the valid pair and `&#x0;` expectations stay.

The tests should pin exact messages. `&#xD83D;x&#xDE00;` should give line 1, column 4. An indented lone `&#xDE00;` on the second line should give column 3. An invalid byte after "ü" on line 2 should report column 2, which shows character counting. A truncated C3 under a UTF-8 declaration should fail, and so should an encoded surrogate after a BOM. A UTF-16LE file with a lone 0xD83D on line 2 should report line 2, column 2.